A truncated or damaged TIFF that goes through the RGBA reading path is currently accepted. It decodes as an image with some rows left blank. Loading such a file should fail instead, so that a file cut short is refused rather than passed off as a valid picture.

read_rgba hands the whole image to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and a stop-on-error argument of 0. With 0, libtiff keeps going past a strip or tile it cannot read. It still reports success, and the pixels for the bad part are left as they were. A file cut short therefore returns true and yields a bitmap with blank rows, which the caller cannot tell apart from a real image. Setting that argument to 1 makes the reader stop at the first unreadable strip or tile and return failure. The existing `return false` then refuses the file. I prefer this to checking afterwards for untouched pixels, because blank pixels can be legitimate image data.

The premultiplied-alpha loop that follows does not change; it only runs on a full read. The comment above the call should say why the flag is set. A test should load a TIFF truncated partway through the strip data on this path and expect the load to fail. It should also load the intact file and expect it to succeed.